The cases table in the KLogBridge MappingTable test is hard to read. Its entries wrap across lines at arbitrary points, so the groups of cases for one input level are split apart. The table should be regrouped so each row reads as a coherent set, keeping every case unchanged.

The cases array in the MappingTable test holds triples of level, verbosity and expected written value, where -1 means nothing is written. It is currently wrapped with eight entries on the first row and two on the second. That splits the level-2 group {2, 0, 2}, {2, 7, 9}, {2, 8, -1} across the break. It also puts the level-9 and level-4 groups on the same row as the level-7 group. A reader checking the boundary cases has to scan for where each level's group starts.

I plan to put the level-9 and level-4 cases on one row and the level-7 and level-2 cases on the next, five entries each. This is purely a layout change. The same ten triples stay, in the same order, so the loop over cases and the LogCapture at plog::debug - 1 behave exactly as before. Nothing else needs to change. The test's outcome should not change, because no expectation is altered.